The simulated devices in the device file can't yet be set up for a few situations a management client has to cope with. A device's clock can only be set as an absolute dateTime, so a test can't just say "this server is 90 s behind". A device on DHCP has no way to say which address its DHCP server handed out. A device can't be made to drop the first N requests or replies of a given message type. The file format, and the state file written back, should carry all three, so that a saved state reloads as it ran.

Today readDevice sets s.clockOffset only from "dateTime", computing it against clock.nowMilliseconds(). deviceObject writes the current device time back as dateTime. Tests that care about skew have to know the host's time to build a file, which is awkward. I want a "clockOffsetSeconds" number that gives the offset directly. I'll read it after dateTime so that it wins when both are present. That matters because the state dump will carry both keys, and reloading should keep the clock where it ran rather than pinning it to a dumped timestamp that is already stale. I round seconds times 1000 with std::llround, so fractional seconds keep millisecond precision. I cap the magnitude at 100 years. Without a bound, an absurd double could overflow the int64 conversion. The test table already expects -4e9 to fail on the key, and a string value like "-90" to fail as the wrong type.

For DHCP, the state gains a lease. I'll read leaseIp, leaseNetmask and leaseGateway on top of s.startingLease(), so any omitted field falls back to the default. The documentation says that default is the address, netmask and gateway. Then I assign the result to s.lease. When dumping, I use s.lease.value_or(s.startingLease()) so the three keys are always written. Reporting the lease instead of the written IP in replies happens elsewhere, in the device logic and not in this parser. The lab test expects the reread IP to be the segment address while the dump's "ip" keeps the written 10.70.2.99.

For missed requests and replies, I'll add "missRequests" and "missReplies" inside faults. Each is a list of {"type","count"} objects and fills knobs.missedRequests / missedReplies. Each entry gets its own JsonObjectReader, with a location string extended by the key, so errors name the inner key. It requires both keys, bounds type to 0..0xFFFF and count to 0..1000000, and calls finish() so an unknown key like "times" is reported. An entry that isn't an object fails on the list key itself. I return at the first bad entry, since the error string is already set.

The existing address/mac check was a hand-rolled "missing" test. Since I'm using reader.require for the entries, I'll switch readDevice to reader.require({"address", "mac"}) as well, for consistency. I still need to confirm that require reports the first missing key the same way the old code did.

When writing misses back, I skip entries whose count has reached zero and omit the key entirely if nothing is left. That way a state file after the miss has been used up shows nothing left to miss, which is what the new lab test checks. The clock offset is dumped as double(s.clockOffset) / 1000.

Tests should pin down several things. The example file should read the -90000 ms offset, the lease values for both the storage device and the gateway, and a one-entry missRequests for MSG_SET_CONFIG. The bad-file table should cover each new failure mode and name the right key. Offset cases should check that a device built from clockOffsetSeconds reports the expected date, time and dumped offset after the host clock advances. The lab test should check that a missed write goes unanswered and changes nothing, while the following write applies. The README needs the new keys described.